Today a table that one walker solves stays in that walker's own cache until a merge. A merge happens only once a hundred tables pile up, at certain call counts, or when the walker ends. Until then every other walker that needs the same stack solves it again, so the same work is repeated across threads. Each walker also solves its own homogeneous-cube tables. I want a solved table to be usable by every walker right away, each key solved only once per process even when walkers ask for it at the same moment, and the homogeneous tables solved once per process.

Right now `find_or_solve` first calls `merge_if_due`, which moves the manager's `local_cache` into the shared `online_table_database` only when it holds at least 100 entries, or when it is non-empty and the call count is a multiple of 200000. It then looks in the shared cache under the read lock, then in the local cache, and only then solves into the local cache. The destructor merges whatever is left. The homogeneous tables are `unique_ptr` members of each manager. So a table is invisible to other walkers for a long time, and two walkers that miss the same key both pay for a full `solve_pack`. The merge also drops the duplicate node, which shows the work was done twice.

The cause is the local cache itself. Lowering the thresholds would only narrow the gap, and two walkers could still both miss at the same instant and solve in parallel. Holding the write lock for the whole solve would stop duplicates, but it would block every reader of every key for as long as a solve takes. So I put the solved table straight into the shared cache under a short write lock. Next to each database I keep a small record of the keys being solved: a mutex, a condition variable and a vector of key strings. On a miss, a walker takes that mutex and looks in the shared cache again, because the solver may have stored the table since. If the key is already listed, the walker waits on the condition variable instead of spinning. Otherwise it adds the key, drops the mutex and solves. Readers of other keys are never held up by a solve.

The edge cases are about failure and ordering. If the solve throws, the key still has to leave the list and the waiters have to be woken, or they wait forever, so a scope guard releases the key on every exit path. The second look-up must happen under the solving mutex, so that a table stored just before the wait cannot be missed. The insert must not replace an entry that is already there, because callers keep pointers into the shared map; entries have to keep their address and contents while later keys are added.

Other things change with this. The destructor, `merge_if_due`, `merge_local`, the local caches and the per-manager homogeneous pointers all go. The homogeneous tables become one shared set per process. The header comment now says every returned pointer lives until process exit, where before a table from the own cache lasted only until the next call of the same operation. The allocation test in the other file drops its forced-merge half, since every hit is now a hit under the read lock. The call counters probably lose their only use and need a look.

In this file, the merge-threshold test and the handed-over-on-destruction test are replaced. One test checks that right after `get_GFT` the shared map holds the key at the same address the call returned. A second manager then gets the same three pointers with `solve_time` at zero. After forty more solves the entry has neither moved nor changed, and the lock has no writer and no readers left.

A small test checks that two managers return the same `get_single_*` pointers without solving anything. The eight-thread test gets a stronger claim than "at least one walker reached a merge". The set of shared keys must equal the set of requested keys, and the total number of solves across walkers must equal the number of distinct keys, so no key was solved twice.